The demo push button has no public way to be clicked from code the way a standard button can. Calling Click() on it should fire OnClick exactly once. A real left click through the window system should also produce exactly one OnClick, and the button should no longer look pressed after release. Today the button fires its handler through an internal helper. The inherited control's own button-up handling can also raise a click of its own, so one mouse click could count twice.

Right now TInstDemoButton triggers its handler through a private FireClick(), which just forwards to TInstCustomImageControl::Click(). MouseUp calls it when the release counts as a click, and so do KeyUp and the accelerator path in CMDialogChar. Code that wants to click the button has no clean entry point of its own. The simplest fix is to make Click() itself the override that forwards to the base, drop FireClick, and switch all three internal call sites to Click(). That gives one path for everyone.

The risk is double firing. After the button's own MouseUp fires the click, it calls TInstCustomImageControl::MouseUp. The inherited button-up logic probably raises Click again whenever csClicked is set in ControlState, and that flag is likely set on mouse-down. I would rather not skip calling the inherited MouseDown or MouseUp, because other behaviour probably depends on them. So in MouseDown I clear csClicked with SetControlState before anything else, and leave the rest of the chain alone. I still need to check whether the base sets csClicked inside its own MouseDown after my clear. If it does, the clear has to happen later.

The test should call b->Click() and expect one click. Then it shows the form and sends a real press and release through QCoreApplication::sendEvent to the ClientWidget. That check goes through the event path and not the VCL-style methods. It should confirm Down() after the press, a total of exactly two clicks after the release, and Pressed() false. Separately, the Defaults test needs the scoped TInstTextAlignment::vtaCenter.